When a firmware download fails after the user has said YES to an update offer, the wizard may still go on to start an update with a file that never arrived. A failed download should clear the pending automatic update and leave the wizard idle. The failure message, the status and the image file box should stay as they are today.

The test AFailedDownloadSaysWhyAndKeepsTheBox already pins down that a failed download reports the failure in the status (m_statusNormal false, text from the case) and leaves m_editImageFile at "/before.img". It never sets m_autoUpdate, though. That flag is what YES on the offer leaves behind, so the test misses the case where the user accepted an update and the download then failed. If the page keeps m_autoUpdate set after a failed download, something on the timer probably still starts the update with the old or missing file.

In the test I set m_autoUpdate to 1 before clicking download, as if the user had answered YES. After FinishServerCheck I run the virtual clock for 2000 ms so any deferred start has a chance to fire. Then I expect m_autoUpdate to be cleared and wizard->m_busy to be false. The failure path in the page code still needs checking to make sure it clears the flag for every failure case, not just one.